The DateTime tests check week numbers and month lengths against a few hand-picked dates. A wrong week rule on some day of the year, or a wrong month in a Julian year, can pass unnoticed. The file also repeats checks that other tests or the rendered corpus already make, and it splits small German-rendering rows across several tests. I want week numbers and month and year lengths checked against an independent reference over whole years, and the redundant rows folded together or dropped. The suite should give stronger guarantees and stay smaller and easier to read.

Today YearAndISOWeeks checks four dates, each with a locale week and an ISO week. It also checks that getYearWeek returns the ISO week once getYearISOWeek has been called. MonthAndYearLengthsFollowTheCalendarInForce has six rows. The year boundaries where week 53 and week 1 meet are exactly where a wrong first-day or minimal-days rule shows up, and the rows touch them only by luck. I want an independent count of days instead of more rows. C++20's std::chrono gives one: sys_days, year_month_day and weekday arithmetic. That means adding the chrono include.

The reference computes week one of a year from 1 January. It steps back to the chosen first weekday. If 1 January lies fewer than 8 − minimalDays days into that week, week one starts there; otherwise it starts a week later. The week of a day is then 1 if the day is already in next year's week one. Otherwise it counts weeks from this year's week one, or from last year's if the day comes before it. en_US is Sunday with minimal days 1. ISO is Monday with minimal days 4. I sweep every day from 2019-12-25 to 2027-01-07, so each year boundary is crossed with margin. I assert the locale week first, then the ISO week, then getYearWeek again to confirm the ISO rules stick to the value. I use ASSERT rather than EXPECT so one bug doesn't flood the log over thousands of days, and I stream the serial so a failure names its day. The UCAL_MONDAY custom-rule part stays as it is.

For lengths, I loop over all twelve months of years 4, 1500, 1581, 1582, 1700, 1900, 2000, 2023, 2024 and 2100. Years before 1582 use Julian rules. Year 1582 keeps the 365-day quirk, because ICU gives the cutover year a common year's length. This relies on monthLength and isLeapYear taking a julian flag, and I need to confirm they are in reach of this test. 1700, 1900 and 2100 separate Gregorian century years from Julian ones, and year 4 tests an early Julian leap year.

The German rendering tests split into twelve-hour/fraction rows and negative-total rows, and both build a DateTime and call toString. I merge them into one table keyed by serial, with a places column. The twelve-hour flag is true only for HoursLong and AmPmShort. I keep 13:00:09 rendering "01", and 11:00:09 rendering "vorm.". I keep the cut-not-rounded fractions "9,087", "09," and "09,99", plus the negative totals and the short year. The rows for midnight and the 00/12 contrast probably belong to the English clocks in the rendered corpus, so I drop them here. The comment must say that the corpus holds those.

Other rows look redundant, and I drop them if each check lives elsewhere. The fields of getMaxDate repeat DateTime(maxSerial), and the minimum serial is still checked through isDateValid(-693595.0). The shift-0 row in the last-day table goes too. The SecondsLongNoTruncate, BuddhistYearLong and Type(32) render rows go, since Type(255) still covers unknown types. The 38717 quarter row repeats the QuarterLong rows, and the AM/PM and quarter entries in the missing-names test go as well. I need to check that each of these really is covered elsewhere before removing it. In EqualsToComparesInstants, shifting b directly replaces the copy c and reads more simply.

The tests should pin down week numbers on every day of seven years under both rule sets, and that the ISO rules persist. They should pin every month length across the Julian/Gregorian split with the 1582 exception, and the German clock, fraction and total rendering in one table.